The print-capturing helper used by the recipe view test is defined privately inside that test file. Other view tests that need to check printed output, such as prepared pages, PDF text and the line holding a given phrase, cannot reuse it and would have to copy it. The helper should be shareable across test files so print checks stay consistent.

Right now the RecipeViewTest file defines a PrintCapture class locally. Its constructor swaps in a preview sink through report::SetPreviewSink. On every print that sink bumps a counter, keeps the report's pages, exports a numbered PDF into a QTemporaryDir and reads the PDF text back with PdfPages. The destructor restores the previous sink. lineWith returns the first PDF line containing a string, with blanks squeezed by simplified(). Nothing in it depends on the recipe view, so leaving it here means the next test that checks printing has to duplicate it.

I'm moving the class, unchanged, into its own header and including it at the top of this test file. The body has to keep its behaviour exactly, including restoring the old sink and keeping the temp dir alive for the capture's lifetime. The new header needs the includes the class relies on: the report API, QTemporaryDir, and whatever declares PdfPages. PdfPages is probably a test helper, and I still need to check where it is declared. This file's includes may then be trimmed, but the existing recipe print tests should still pass without any change in behaviour.